When a project with control points is saved and reopened, the variances of the points (VarN, VarE, VarH) come back rounded to four decimals. A variance of a few millimetres squared, around 1e-5 m², turns into 0 or 0.0001. The regulation check then judges the reopened project differently from the one that was saved. The variances should survive a save and reopen with their digits intact.

The third line of each control point's record is described by the kPoint3 table. VarN, VarE and VarH are written there as real fields with P decimals, which is kPlainDecimals, or four. Coordinates, precisions and DOPs are fine at four. A variance is a squared sigma, though: 2.5 to 10 mm gives roughly 6e-6 to 1e-4 m², so four decimals wipe out almost everything. Latitudes, longitudes and date-times already have their own decimal constants for the same reason. I'll add a kVarianceDecimals of ten beside them, with a line in the header comment saying why, and a local alias V next to P, A and T. kPoint3 will use V for the three variances, and SessionCount stays an integer.

I don't want to switch variances to scientific notation or to the angle decimals: the line format already writes fixed decimals, and ten digits keep a 1e-6 variance with five significant digits. Older files written with four decimals must still read, so the reader has to keep accepting short fractions; a test on the version 1.1 file should check that VarN still loads as 0.0002. The existing write test's expected line 8 changes to ten decimals. A round-trip test should save small variances, including zero and larger values like 2.7183, reopen the file, compare each to within 1e-12, and pin the exact text of line 8.